The main window only shows a run's progress as a percent in its title and its verdict as a line. Nothing shows where on the drive each part was written or read, how fast each part went, or where blocks failed. Users want a button that opens a map of the drive in a window of its own. The map covers the last run, or the one going on, and keeps up while a run is in progress. The window should also be able to give the ended run's JSON report in the same form orvalin-cli --report writes for one drive. That keeps the two tools consistent.

Today TForm1 holds a RunRecorder and RunFigures for each run. startRun makes a fresh recorder, and tellVerdict works out the verdict line, puts it in the tooltip, and then drops it. Nothing keeps which drive the run was on, the verdict line, or a description of the run that a report could be built from. So there is nothing a second window could draw from, and nothing the main window could hand over as a report. The buttons below Quit are the Fake test and Quick check. At present both are set to click-only focus so the old tab cycle stays the same.

I am adding a Map button in the same column at the same spacing, plus a MapButtonClick handler wired through connectHandler like the others. The map itself goes in a separate MapWindow that the form owns through a plain pointer. It stays nullptr until the first click, so a user who never opens the map pays nothing. I could draw the map inside the main window, but its fixed layout has no room for that. A separate window can also be closed without touching the run. The form exposes mapSubject(), which is the data the map draws: the last run or the current one. The map window, and the bench that measures redraw cost, ask for that rather than reaching into the recorder. runReportJson() builds on a ReportedRun that reportRunStarted and reportRunEnded fill in. DriveDescription gives the drive part, and it should match what the command line writes for one drive.

In startRun I store runLetter_, clear verdictLine_, record the start for the report, and call followRunOnMap(true). tellVerdict then keeps the verdict line and records the end. followRunOnMap(false) has to run on both the normal path and the IoException path, otherwise the map would keep showing a run as in progress after a failure. Before any run, and between a new run's start and its verdict, the verdict line is empty. The report should probably be empty or absent until a run has ended.

With a third button, the click-only focus trick no longer fits. The new buttons join the tab order after FileLB, which keeps the original order first. The button also needs a name for nameControls, and it has to be in the fixed text boxes so its label is measured. Tests should pin down that the map window exists only after a click, and that mapSubject follows the running drive. They should also check that the report matches the command line's output for the same run. The bench should check that an open map does not much lengthen the longest pause in event handling during a run.